The contract for PrintFormA says blnPrinted is true only when the bill is printed and recorded. That is wrong for callers that pass blnRecordPrint false: there is nothing to record, yet a complete print should still report success. The documented contract should say so.

The comment above PrintFormA describes three inputs. blnPrintPrinted allows reprinting a bill that is already printed, under right 1325. blnRecordPrint asks for the printed mark (blnIsPrinted 1, blnIsPrint 0) in one committed write. The comment then says blnPrinted comes back true only when the printed bill is complete and recorded. Read literally, a caller that passes blnRecordPrint false could never get true back, because no record is ever made. A caller that relies on blnPrinted would then treat a good print as a failure.

I'll reword the condition so that recording is required only when blnRecordPrint asks for it. The rule that a refusal or failure explains itself and leaves neither output nor mark stays as it is. Implementations of this pure virtual probably need a look so they return true for an unrecorded complete print. Tests should pin both cases: with blnRecordPrint false, a complete print gives true and no mark; with it true, a failed record gives false and no output.